The calculation sheet exported as PDF has no title block that the user can fill in. The wanted outcome is a "Podaci za list..." item in the Datoteka menu that opens a dialog for the sheet's header. Its fields should be kept with the load case in the data file and printed on the sheet.

The menu is driven by the constexpr kTabela of TStavkaMenija entries. Each Stavka names its menu, its object name, its caption, the QAction member and the click slot, plus an optional shortcut. The Datoteka menu today goes from the print items (Podesavanje parametara stampe, Stampaj grafik, Pregled stampe) straight to the N2 separator and Izlaz. The PDF sheet is built from the inputs, the diagram and the report, with no user-supplied header. To add one I need a way to enter it, and the table is the single place where the menu is declared. So I add one row placed after Pregledstampe1 and before N2, with no shortcut. Wiring the action by hand elsewhere would break the table-driven pattern.

Other code has to change with it. The form needs the QAction* PodacizaList1 member, a PodacizaList1Click slot that goes through fUsluge.Dijalozi so tests can stub the dialog, and a PodaciZaList field that is filled from the dialog or from the last data file. A cancelled dialog must leave that field as it was. The dialogs interface gains a PodaciZaList method, and the Qt implementation opens the real dialog. The PDF export then passes the stored title block as Zaglavlje. The menu-tree test should pin the new caption and name, and its exact position before N2.